Evaluating each test line currently builds fresh strings for the value prefix, status text, unit and mapped flag, even though the TestEntry being filled already owns string buffers for these. On large result files this churns the allocator per field per line. The wanted outcome is the same output with these fields written into existing storage.

In evaluateTestInto, the numeric-prefix branch assigns the result of numericPrefix(raw), and t.status, t.unit and t.mappedFlag are each assigned from helpers that return new strings. Since t is a reused entry and value is probably a reused buffer too, each of these temporaries is an allocation plus a move that throws away capacity the entry already had. The fix is to write into the existing strings. For the numeric prefix I only need a view into raw, so value.assign(numericPrefixView(raw)) copies into the buffer value already has. For status, unit and flag I write "Into" variants that take the destination string by reference, clear it and fill it. That is better than assigning from a returned view, because the mappings may yield text that is not a substring of the input. The old value-returning helpers may still have other callers. That needs a check, and if they are kept they can wrap the new variants.

Edge cases: every Into variant must fully replace what is already there, including when the result is empty, or stale text from the previous line carries over. This matters because t.status is compared right after against "Wert nicht gesendet" and "Wert nicht ermittelt". t.flag copies t.mappedFlag afterwards, so that copy stays correct. Tests should evaluate two different lines into one reused TestEntry and check that status, unit, flag and value match what a fresh entry gets, including an empty status or unit after a non-empty one.